Two places decide on their own when SDL's video driver shows nothing: the game's pre-init check and the program's quiet video start. Each compares the driver name against "offscreen" and "dummy". The rule should live in one tested place, so both spots agree and the refusal to run an unseen full-screen game never drifts between them.

Right now vimraGame::OnBeforeInit reads SDL_GetCurrentVideoDriver and, if the name is non-null and strcmp equals "offscreen" or "dummy", sets initFailure to ifNoDisplay and returns false. StartVideoQuietly in the entry point does the same comparison and explains why in a duplicated comment. If I add a driver to one list and forget the other, the pre-init check and the startup message disagree. I want one predicate, vimraIsBlindVideoDriver, in the startup-error module next to the other startup helpers. The game's check then becomes a single call, and cstring is no longer needed in this file. The rationale comment moves to the declaration.

The predicate must keep the current behaviour exactly. A null driver means video was never started, and it returns false. Matches are whole-string only, so "dummyx" and the empty string are not blind. The test should pin down "offscreen" and "dummy" as true and ordinary drivers such as "x11" and "wayland" as false, along with those edge cases.